Start timecodes from some camera clips are lost. The clip XML gives the start timecode as eight characters: frames, seconds, minutes and hours, two each, with flags folded into the tens digits. When a camera sets both the drop-frame and colour-frame flags on the frames, or the pair flag on seconds of 20 or more, that character goes past 9 (for example "C" or "d"). Today such a text is rejected and the clip silently starts at zero. These timecodes should be read correctly in either letter case. Texts that are truly unusable should still give no start timecode, and that failure should be logged.

StartTimecode copies m_StartTimecode and walks eight characters. It gives up on the first one outside '0' to '9'; because the check also catches the terminator, a short text is safe. It then takes the drop flag (4) from the frames' tens digit, and the field flag (8) from the seconds' tens digit. It subtracts those flag bits out of the tens values and passes the result to ConvertTC, adding one frame when the seconds flag is set. The frames arithmetic already masks with 12, so colour frame (8) was expected. But 8 plus 4 is 12, and that can never arrive as a decimal character. The same holds for seconds 20 to 59 with the pair flag, which gives 10 to 13. Those texts fail the character check and return a zero, non-drop timecode with no trace in the log.

I want each character read as a hexadecimal digit, upper or lower case. A small helper in an anonymous namespace can return the value or -1, and the loop stays bounded by the first failure, so the terminator still stops it. Accepting hex everywhere would be too loose, though. Only the two flagged tens digits may legitimately exceed 9. So I take bDrop and the pair bit first, clear 12 from the frames' tens digit and 8 from the seconds' tens digit, and then require every digit to be 9 or less. That rejects 'A' in any units digit and in the minutes' tens, which carries no flag. The frame and seconds arithmetic then becomes plain 10 times tens plus units.

The flow needs a single failure exit. A missing text, a non-hex character, a short text, or a digit above 9 after masking all end up there. There I log an error through GetPluginLogger, "Unable to use the start timecode %s", with kLogSource and the line number, printing the UTF-8 text when there is one and an empty string otherwise. The success path returns early. When m_bHasStartTimecode is false, nothing is logged, because having no timecode at all is not an error. I am deliberately not range-checking values such as frames against fps or seconds below 60. That was not done before, and it stays out of scope here.

I have renamed "field flag" to the second frame of a pair in the comments, which matches how the +1 is applied. The drop type and startFrame assignment are otherwise unchanged. The conversion in ConvertTC is untouched.

The timecode test table should gain a usable column. The existing decimal cases should still pass. "C0000001" and "c0000001" should both give 107892 with drop. "00d00000" should give seconds 50 plus one frame, which is 30*50+1 at the fps used there. Units digits of 'A', an 'A' in the minutes' tens, short or empty texts, and colons should all give zero, non-drop, and probably one logged error each. The usable cases should leave the log empty.